The recent files list tests repeat a first-run check that the shell's own tests already cover: registering the file type, a list of three, the stored Config values, and the hidden separator and first item. Keeping it in two places means two copies to update whenever the first-run behaviour changes. The move-to-top test also sets the length field to four after loading, so it never exercises the list that a first run actually produces. This file should cover adding files, moving an entry to the top, the list length and the captions, and exercise the list exactly as a first run leaves it.

Right now the fixture has a `started()` helper that calls `list.Load` with a callback counting registrations, then sets `field.value` to a length that defaults to 4. `TheFirstRunRegistersTheFileTypeAndListsThree` loads the list and checks that registration ran once, that `options.MAX_FILES` is 3, that the field showed 3, that Config holds noRUF "0" and MAX_FILES "3", that the separator and first item are hidden, and that `paths()` is empty. The shell's tests cover the first run and a later one, so this test duplicates that coverage and I'll drop it, along with the `registered` counter that only it and `started()` use. The header comment should then say the shell covers the first run.

The move-to-top test is the harder part. Because `started()` sets the field to 4 after loading, the test currently expects four entries, d, A, c and b, after the full-list step, and key "5" empty. That field value probably feeds the list length the next time it is read, so the test describes a four-entry list that a plain first run never produces. I don't want to keep `started()` with a default of 3, because then it would only wrap `Load` and hide what state the test begins in. I'd rather have the test call `list.Load` directly with a no-op callback and a short note that this is the first run with a list of three.

With three slots, the steps up to the full list stay the same. Adding the same path twice keeps one entry, and noRUF goes to "1". A listed file moves to the top of the menu, with case counting. The stored order only catches up when a new file comes in. After "/m/A.kdn" and "/m/d.kdn", though, the list should hold d, A and c, so the oldest, b, is dropped. Nothing should be stored under key "4". The earlier checks, including `stored("3")` being "/m/a.kdn", should still hold. I need to confirm that with the three-slot start.

The test should pin down that a full list of three drops exactly its oldest entry and leaves no stray stored key beyond the third. It should also keep pinning the case-sensitive match. The length-range test further down the file uses the fixture's field directly, so it shouldn't need `started()`. I'll check that nothing else in the file calls it before I remove it.